The stability test's code depends on the apps layer's headless run just to get the program description and the exit statuses. That ties stability to the apps layer for no good reason. Stability should take these from the run layer, and records and exit statuses should stay exactly as they are.

Right now the stability header includes apps/headless_run.h, and its record functions, StabilityRecord and InterruptedRecord, take an apps::Program. The stability code brings in the exit constants with using-declarations from apps, and InterruptedRecord picks apps::kExitDigitsDiffer or apps::kExitRunError. Its output also calls apps::ProcessorModel() to fill in "processor". The program struct and the ExitStatus enum really belong to the run layer. I'm moving them into run/program.h and leaving using-aliases in apps, so that apps callers like NoxelProgram() keep compiling unchanged.

This header's declarations change to run::Program. The definitions, the settings test's Case struct, the GUI setup and the benchmark main need the same change. I'm not pulling apps::ProcessorModel along into run. Instead, stability reads the model name from test.Processor().modelName, which is the same cpuinfo already written out, and falls back to "unknown" when it's empty. A test should pin down that exit_status is still 4 after a machine stop and 3 otherwise, and that "processor" matches the modelName in cpuinfo.